When a session ends at the same time of week that the next one begins, a record timed at that shared moment (say Sunday 03:00 across the week edge) lies as near both sessions. It is then left undated. It should be dated to the session that sent it, so hourly GPS and Galileo sets sent an hour ahead settle correctly.

Today `nearerTheRun` measures how far each of a record's two candidate times lies from the run's epochs. It gives up when the nearer one is beyond `kFresh`, or when the two differ by less than `kHour`. At a week edge, the first session's last sets and the second session's first sets sit about equally close by clock time, so the answer is none, even though the week the record names tells us when it could have been sent.

I keep the existing rule where it already decides. I only break the near-tie with a model of sending. A set is sent inside the week it names, at most `kAhead` before its clock time. So I clamp each candidate into `[weekStart, weekStart + kWeek]` and measure the run's distance from that moment. A candidate with `weekEnd <= t - kAhead` leaves no possible sending moment and is ruled out. If the sending distances still differ by less than `kHour`, the result stays none. I prefer this to simply favouring the earlier week, because it follows from how records are sent. The comment on `nearerTheRun` in the header needs the same rule spelled out.

The tests add GPS and Galileo hourly cases that are sent from an hour before and whose first session crosses the edge. They use the same values after the interval as the half-hourly rows (`kSecond * 16` for GPS, `kMinute` for Galileo), but expect 2 in the last field where the nearby rows expect 3. The point to pin down is that those sets settle with the first session rather than being left undecided.